The settings page shared by all port kinds shows its labels, tooltips, placeholders and file-dialog texts as fixed German strings. These cover the reconnect checkbox, the capture-file row with its file picker, and the "no data after" silence row. Because they are fixed, Qt's translation tools cannot pick them up, and the page cannot be offered in another language. The rest of the UI is being made translatable, so this page should be too. Its German texts must stay exactly as they are when no translation is loaded, and the widgets' object names must not change.

TPortPage builds the rows that every port page shares. These are the "Automatisch wiederverbinden" checkbox, the "Mitschnitt in Datei" line edit with its "…" button, and the silence spin box. Every visible text is built with QStringLiteral. PickCaptureFile does the same for the save dialog's title and its filter string. lupdate only collects strings passed through tr() or one of the translate macros, so none of these texts ever reach a .ts file. That is the whole cause: the text is hard-wired, and nothing else is wrong with it.

My fix is to route every user-facing string on this page through the class's own tr(). That covers the checkbox text and tooltip, the capture label, placeholder and tooltip, the "Keine Daten nach" label, the "aus" special value text, the silence tooltip, and the dialog title and filter. I leave some strings as QStringLiteral on purpose. Object names such as CheckBoxReconnect, EditCapture, ButtonCapture and SpinSilence are identifiers, and tests or lookups probably depend on them. The "…" button text and the " s" unit suffix carry nothing a translator needs to change. I use plain tr() here rather than QCoreApplication::translate with a hand-written context, because the neighbouring pages (TReplayPage, TMQTTPage, TOVFileRec) are being converted the same way. One convention across them is easier to follow. TPortPage's tr() needs a proper context, so I still need to check whether the class has Q_OBJECT. Without it, the strings would fall into a base class's context.

The silence tooltip needs care. It currently writes its German quotation marks as \u201E and \u201C escapes. Inside tr() I would rather write the „ and “ characters directly. tr() decodes its argument as UTF-8, and I believe lupdate reads the literal source text. Plain characters make the extracted source text match what the translator sees and what appears on screen. TOVFileRec gets the same treatment for "Dateirekorder „%1“".

Some edge cases follow from this. "aus" now appears twice in the same context, as a placeholder and as a spin box special value. Both mean "off", so a single shared entry is correct. The file-dialog filter "Mitschnitte (*.cap);;Alle Dateien (*)" becomes one translatable string. Translators must keep the ";;" separators and the patterns intact, so a translator comment may be worth adding. The multi-line tooltips are adjacent string literals, and both the compiler and lupdate join them before lookup. With no translator installed, tr() returns the source text, so the German UI stays identical.

Other files need the same work. TReplayPage's panel title, labels, tooltips and open dialog should move to tr(). Its TPortKind AddCaption is a static initializer, so it can only be marked with QT_TRANSLATE_NOOP and then translated wherever the caption is shown; that display site still needs a look. TMQTTPage's label lambda should take a QString so each caller can pass tr(...), and its "(bekannt)" placeholder also needs wrapping. TOVFileRec's error and refusal messages should become whole sentences per case rather than sentences with a spliced-in noun, so each can be translated properly.

A test should pin down two things. First, with no translator loaded, the checkbox text, tooltips, placeholder and "aus" special value match today's German strings exactly, including the typographic quotes in the silence tooltip. Second, the widgets are still found by their existing object names. A further check could install a small test translator and confirm that the reconnect checkbox text changes, which proves the strings are actually looked up.